A request made through HttpPerform can hang indefinitely when a server accepts the connection but never finishes answering. Only the connection phase is bounded today. Every request needs a limit on its whole duration, adjustable per request, so a stalled server cannot hold a transfer forever.

Today HttpRequest carries the URL, method, body and certificate checking, and HttpPerform sets only a connect timeout (kConnectTimeoutSeconds) on curl. Once the connection is up, a server that reads the request and then goes quiet keeps the transfer alive. The only way out is the cancel flag, and nothing may ever set it. I want the request itself to carry a total time budget, defaulting to 300 seconds, which HttpPerform hands to CURLOPT_TIMEOUT next to the connect timeout. Putting it on the request rather than making it a fixed constant lets a caller tighten it, which a test needs. The header comment on HttpPerform should say that running out of time stops the request, just as cancel does.

A test should start a loopback server that holds its answer, set timeoutSeconds to 1, and check that the outcome is not ok with curl error 28 (operation timed out). Release the server afterwards so it doesn't linger.